The status window's version rules are expressed as raw Qt widget names such as "Label20" or "Edit3", so the protocol layer has to know the window's object names. The rules should instead name parts of the window, with the window deciding which controls belong to each part. The visible behaviour must stay the same.

Today `StatusVersionRules` returns one `VisibilityRule` per control name. A small `add` lambda expands each condition into a list of strings. `ApplyVersionRules` then looks up each name with `findChild` and sets its visibility. The grouping lives only in those string lists: the line values, output 2, and the temperature field. Keeping a constant table of names in the core would still tie it to widget names. So I'll make the rule carry a `StatusPart` enum instead. Each condition then produces a single rule, and the window owns a switch that maps each part to its control names. Missing controls are still skipped quietly.

Order still matters. For 77/74 the first rule hides the line values and a later rule shows them again. For 17/74 the line values stay hidden and the temperature is hidden as well. The window header gains the mapping declaration and `<span>`. The core test should compare the last state per part. A window-level test should check that each case hides exactly its part's controls and leaves others, such as `ImageVonal` and `ImageKi2`, visible.